When the simulation engine finishes, whatever it printed to standard output and standard error is lost. Batch runs need to keep both streams next to each variant's results so a failed or odd run can be looked into afterwards. The engine can print bytes that are not valid text, so the streams must come back exactly as printed. Callers also need to tell two cases apart: a run that never got going, and an engine that ran and then gave its verdict. Every run should also get its own temporary model file, never a shared one.

Right now `run_simulation` returns a plain `common::Result<void>`. The only thing a caller learns is success or an error, and the engine's streams are thrown away. The test fixture's `run_with` helper passes that result straight on, and `SimulationRequest` takes the model directory as a fixed path. My plan is for `run_simulation` to return an outcome on success. That outcome holds the engine's verdict plus its standard output and standard error. The outer error then means only that set-up failed, and the inner verdict is what the engine decided. The model directory will be supplied by a callable instead of a path, so the caller decides it only when a run actually needs one. On the batch side this probably lets each run get a fresh private folder. The ensemble probe expectation also changes: eight distinct temporary models even with one job.

I don't want to rewrite every test that calls `run_with`. So the helper keeps its `Result<void>` shape. It returns the set-up error if there is one, and otherwise returns the verdict. The whole outcome goes into an `std::optional` member, and tests that care about the streams can read it from there. The request is built with a lambda that captures `model_directory` by value, so nothing dangles. The stop test builds its own request and needs the same kind of callable, capturing `this` to return the temp path. That test still expects no value, which I believe is right because stopping surfaces as an error from the call itself. I still need to check that against the implementation.

The edge cases are about bytes. Standard error may contain a byte that is not valid UTF-8, and it may not end in a newline. Nothing in the capture may decode, trim or split by lines. Standard output and standard error must also stay in separate buffers and never mix.

The successful-run test pins down that behaviour. The fake engine will echo a line to stdout and `printf` a string containing `\377` with no newline to stderr. The test then asserts that stdout is exactly "engine chatter\n" and stderr is exactly "engine \377 complaint". It also keeps checking that the console shows only the runner's own lines. Beyond this file, the batch driver has to write the two streams into each result folder and clear the previous ones before a new run. The failure-injection test's call counts will need to change to match.